The decoded-size bound tests repeat the same boilerplate in every case: build an Animation from bytes inside a stderr capture, check whether it came out empty, then glue the program name, the loader tag and the reason into the expected warning line. With the test support's file reader now handing back a string rather than a vector of chars, these tests also need to follow that. I want the bound tests shorter and uniform, each case reading as bytes, size asked for, and expected warning, while checking exactly the same messages and outcomes as today.

Today each test in this file spells out the same steps by hand. For a memory source it opens a stderr_of lambda, constructs a kivo::Animation from data() and an unsigned size at some w and h, asserts empty() either outright or against a case flag, and then compares the captured text with a string built from program_invocation_short_name, ": IMG_Load_RW: ", the reason and a newline. The file-source variant does the same with "IMG_Load(path)". Five tests carry near-identical copies of this, and several keep a local `program` string just to build the prefix.

The other trigger is kivo_test::read_file: the neighbouring tests now take its result as a std::string, so the std::vector<char> declarations here have to go. That also lets the PNG test drop its copy from the encoded string into a vector, and lets the truncated cases become plain substr calls; progressive_jpeg likewise trims its two trailing bytes with substr instead of an iterator range.

I'll pull out two small helpers in the anonymous namespace. warning(where, reason) builds the one-line message, so the memory and file forms differ only in the "where" argument. load(bytes, w, h, loads = false) runs the construction inside stderr_of and checks empty() against !loads, returning what was written. Defaulting loads to false fits most call sites, which expect a refusal; the PNG chunk table and the JPEG scan table pass their own flag. I make load a template over anything with data() and size() rather than taking a std::string, because the "larger than the bound" test feeds it an mmapped region of image_bound() + 1 bytes. Copying that into a string would mean an allocation above the very bound being tested, so I wrap it in a std::string_view instead. The unsigned(bytes.size()) cast stays as it was.

Edge cases to watch: h.file in the first test is a C string, so the file-form tag needs an explicit std::string before concatenation. In the cases where a load is expected to succeed, the expected stderr stays empty, and the ternary must only call warning on the failing branch. The GIF check in the stretching test inspects pieces of the message with find rather than an exact match, so there I only use load and keep the substring checks. The file-based loops over FIFO, directory and /dev/zero keep their own stderr_of calls, since load is a memory-only helper; they just switch to warning.

The includes shrink: vector, algorithm, cstdlib, cstdint and string go, as do the gtest and SDL_image headers, and string_view comes in for the mmapped view. That probably relies on support.h now pulling in gtest and the standard headers the tests use, as the other test files are also dropping gtest; I still need to confirm it does, and that std::uint64_t and std::to_string still resolve. cerrno stays for program_invocation_short_name.

Nothing about expectations should change: every warning must read character for character as before, the largest-allocation check in the first test must stay below small_allocation, and each case must still assert emptiness exactly when a refusal is expected. Running the suite before and after should show the same passes, and a deliberately wrong reason string should still fail with the full line in the message.